The shell's startup has two paths that no test covers. The first is the "--smoke" self-test switch, which should run the self-test and exit with its status before anything else starts. The second is a context build that fails, which should end the process with status 101, record a panic, and print an error. Because the test harness can only launch the shell with no arguments and always builds the real context, neither path can be exercised. Regressions in either would go unnoticed. I want integration tests that pin both behaviours down.

At present `run_connector` installs the panic hook, then calls `hooks.run_smoke_test` only when it is set and the smoke flag is present, and exits with its result. Otherwise it builds the context on a dedicated 8 MiB thread named qvl-context. That thread always calls `config::build_context` over the embedded assets and reports a panic if the result is not ok. The test shell launches the binary through `execl` with no arguments. So the test file has no way to install a smoke hook, pass "--smoke", or make the context fail.

I will add an optional `build_context` hook to `StartupHooks`. `ContextJob` will carry the builder, and `run_connector` will fall back to the embedded-assets builder when the hook is unset. This keeps the real failure handling on the real thread, so the panic text still names qvl-context. An environment variable read inside the config code would also work, but it would leak test concerns into production code. `ShellProcess` will take an optional argument vector and switch to `execv`. The test shell's `main` will map `--with-smoke-test` and `--broken-context` onto the hooks.

In the test file, I will factor out a `read_file` helper so tests can read files other than connector.log.

The smoke test should pin down several things: exit status 3, no protocol lines, the "SMOKE TEST RAN" output, and neither running.marker nor connector.log created. That shows the switch acts before any startup side effects. The test should also check that "--smoke" without an installed self-test is ignored and the page still paints.

The broken-context test should check status 101. It should check that last-panic.txt starts with the thread-qualified panic message followed by "  at ". It should check that stderr.txt mentions the context panicking during creation. It should also check that no running marker is left behind. Whether stderr actually lands in home/stderr.txt depends on the harness and still needs a look.